Loading a large survey index is slow. Every time contents.dat is read, its whole text is built into an XML document tree and then walked, and that costs most of the time spent loading. Nearly always the file is one this program wrote itself, in one fixed layout. Such files should load quickly, straight from their text. The result must not change: the same records and the same write time that reading the file as a document gives. Any file that differs from that layout, for example one edited by hand or written by other software, must still be read as a document.

Today `CSvyContents::ReadIndexFile` loads the text into a `CXmlDoc`, takes the write time with `GetContentsWriteTime`, and collects the records with `ReadContentsRecords`. If the load fails, or no records element is found, the index counts as damaged. Building tinyxml2's tree for a big index and then walking it is the expensive part. Yet the text was almost certainly produced by `CXmlParser::PrintContents`, whose output I know exactly.

I don't want a second general XML reader. It would have to agree with the document on entity unescaping, whitespace handling, attribute order, quoting and duplicate ids, where a later element updates an earlier one. Instead I'll add `ReadPrintedContents`, which accepts only the exact layout `PrintContents` emits and declines everything else. On any mismatch it empties `records` and returns false, and the caller falls back to the document. The fallback then needs no equivalence argument at all; only the accepted texts do. To make that argument hold, I'll take attribute values only when they contain none of the characters the printer escapes, no control characters below 0x20, and no `&`, `<` or `>`. Such a value reads the same as text and as XML. I'll also require ids to be strictly ascending, so a repeated id or a differently sorted file goes to the document, which knows how to resolve those.

The reader is a small cursor over a `string_view`. `Take` matches a literal and `Attribute` matches ` name="value"`, and each moves forward only on success. That lets an optional piece be tried and skipped. A record has `survey_id`, `hash`, `status` and `server_status`, then an optional `data_uuid`, then the `send_server` line with `show` and `answer`. After that come optional `source`, `answer` and `temp` lines, in that order only. Each of those needs `encrypt` present, though its value isn't kept. Numbers go through `platform::AtoI`. An empty index prints as a self-closing `contents`, so I accept that form as well. The count attribute can't be trusted for `reserve`. I'll clamp it at zero and cap it at `text.size() / 128`, since a printed record is much longer than that. Trailing text, a truncated file, CR LF line endings, comments or single-quoted values all fail to match and fall back. If the write time doesn't parse, I use `CurrentTime()`. That should probably match what `GetContentsWriteTime` does in the same case, and I still need to check it.

In `ReadIndexFile` the fast path comes first. The document path becomes the fallback, and it reports "Load Xml Error 2" as damaged when the load, the write time or the records fail. Previously a missing write time did not make the file damaged, so the fallback now treats that case differently. `writeTime_` is then set under `mutex_` once, after either path succeeds. The declaration goes into the `CXmlParser` class, with a comment that states the contract: the exact layout, ascending ids, no escaped characters, and false with empty records otherwise.

The test should print a small index with `PrintContents` and then try mutated copies of it. The two records should cover every optional field, an id with non-ASCII bytes and single quotes, and negative and zero numbers. For every text the fast path accepts, the records and write time must equal what `LoadFromText` plus `ReadContentsRecords` and `GetContentsWriteTime` give. That covers the text as printed, the empty index, a record missing its source line, and a write time rewritten to a parseable date.

The rejected cases must come back false with records emptied. These are out-of-order or repeated ids, an escaped value, single quotes, an extra or master-id attribute, CR LF endings, a comment, a file line without `encrypt`, file lines in another order, text after the end, and a cut-off file.